Halfword writes to the I/O area do not reach the hardware they control. A game that writes a DMA source, destination or control register, a timer reload or control register, the sound control and channel registers, the sound FIFOs or IME gets the value stored at best, but no transfer is armed, no timer reloads, FIFO bytes are never queued, and the master volume, wave bank and sound enable never change. DMA-driven audio, timers and interrupt enabling all depend on these writes. Each of these registers should take effect when written, in the same way the serial control register already does.

ioWrite16 switches on the register offset. A few registers already have their own case, such as the one that stores SIOCNT with bit 6 forced on, and each case stores the value and returns. The DMA, timer, sound and IME offsets have no case of their own, so writing them does not trigger any device behaviour. The devices only act if a write reaches them, so I will add a case for each group. Each case calls a handler from the DMA, timer, interrupt, FIFO or sound-register code. These cases belong in the existing switch next to SIOCNT, not in some separate lookup.

Ordering matters. For the DMA source and destination halves and the timer control registers, I store first and then call dmaAddressWritten(offset) or timerControlWritten(). Those handlers probably read the stored values back. Five registers work the other way: SOUND3CNT_L, SOUNDCNT_L, SOUNDCNT_H, SOUNDCNT_X and IME call their handler before the store. soundControlXWritten relies on this, because it checks the old bit 7 of SOUNDCNT_X. Only a change from off to on calls restartFifoSampling, and a write with bit 7 clear resets both FIFOs. For IME, the pending requests have to be checked before the new value is stored. DMA control goes to dmaControlWritten with the channel number 0 to 3, and a timer counter write goes to timerCounterWritten with (offset - 0x100) >> 2. Neither of these cases calls storeMasked, so the handlers probably store the value themselves. A reload value is not what a read returns, so that should be checked. For SOUND1CNT_X and SOUND2CNT_H I only set the frequency-update flag and store.

Each FIFO halfword pushes two bytes, low byte first. FIFO_A and FIFO_A+2 go to FIFO 0, and FIFO_B and FIFO_B+2 go to FIFO 1. If sound is disabled in settings, soundControlLowWritten returns early. The wave-bank selection comes from bit 6 of SOUND3CNT_L.

The new handlers need includes for interrupts, DMA, timers, the FIFO and the sound registers. Tests should cover these cases. Two halfword writes to FIFO_A should queue four bytes into FIFO 0 in order. A write to FIFO_B+2 should reach FIFO 1. Setting bit 7 of SOUNDCNT_X while it is clear should restart sampling, and setting it again when already set should not. Clearing it should reset both FIFOs. SOUNDCNT_H bits 11 and 15 should reset FIFO 0 and FIFO 1. Writes to 0x0C6 and 0x10C should reach DMA channel 1 and timer 3.